The text-image editor still lacks D-Day mode, the picture chooser and the live preview: their entry points are only hooks. Opening a D-Day pane file returns false, and saving D-Day text does nothing. The editor should switch into D-Day mode, let the user pick the picture for the picture pane, and show the rendered image under the panes. When the preview refreshes on its own after a layout change, it must not open message boxes about the picture name. Otherwise every edit could interrupt the user with a dialog they did not ask for.

Today the mapping from a stored pane background to an LED colour is a free function, ledColour, inside the file's anonymous namespace. It keeps exact red, green or yellow and turns any other colour into black. OpenTextImage uses it to colour the panes. WriteLayoutAndImage builds a TFormTextImage and sets it up by hand: it moves it to (0, 0) and copies DDayMode(), ModuleWidth, ModuleHeight, AppDir, ImageDir and SysDir. BuildLayoutRecord always reports problems with the picture name. It shows a notice when AnsiText::encode fails. It also shows the Message52/Message53 form when the encoded name is longer than TextImageLayout::kPictureNameSize.

The preview and D-Day work needs these same pieces from several new members. RenderPreview has to render the scratch set. PaintPreviewBackground has to fill the preview with the pane colours. DDayPicture has to draw Sys/DDay.bmp the way the renderer does. That means the LED mapping and the renderer set-up must be reachable as class members, not as file-local code with the set-up inlined in one function. The automatic refresh also goes through BuildLayoutRecord, and that function's message boxes would fire on every layout change.

I am making the colour mapping a private static member, LedColourOf, rather than leaving it in the anonymous namespace. Preview code that may live elsewhere can then reach it, and it still stays out of the public interface. The renderer set-up becomes PrepareRenderer, a const member, so WriteLayoutAndImage and the preview paths configure a renderer the same way. For the quiet refresh I could thread a flag parameter through BuildLayoutRecord. But the call chain from RefreshPreview down to it passes through other functions, so a member flag, quietLayout_, is simpler. The refresh sets it and must clear it again on every exit path, preferably with a scope guard, or later user-driven saves would lose their warnings.

In quiet mode an encode failure still returns false; only the notice is skipped. For an overlong name the flag goes into the branch condition, so in quiet mode the whole branch is skipped, not just the message. I still need to check what that branch does after the message form. If it rejects the record, a quiet refresh will now go on with an overlong name, and I must be sure the preview tolerates that. The mapping's comment speaks of four colours; black is the fourth, and it also catches everything that is not an exact match.

Tests should cover LedColourOf. Each of the three LED colours must come back unchanged. Any other value, such as pure blue or a near-red, must give black. The byte order must be pinned as well: the low byte is red. BuildLayoutRecord with an unencodable name should show a notice normally and nothing while quiet, and return false both times. A saved image written through PrepareRenderer should match what the inline set-up produced.